When a panel is saved in the panel settings window, the program also saves every access group again. That pass writes each group's name and "inside" limit as this station read them at start-up. If another station changed a group's limit or name in the meantime, a panel save here quietly undoes that change. The door-rights rows are then renamed to the old name as well.

A save should write only what this station's operator actually typed about a group. The door rows should carry the group name that GroupsMaster holds. This matters because several stations share one database.

Today, when the editor builds a group's write in AccessGroupEditor::currentWrite, it always takes the name from the page (m_groups.value(kGroupName)). It also always inserts the inside limit, converted from the page's value through insideLimitOf. These happen whether the group is new or stored, and whether or not the operator touched those boxes. The walk over all groups (UpdateAllGroups) runs after a panel's save in the panel settings window. It therefore rewrites every group's GroupsMaster row and its door rows with whatever the page held when it was read. Any change another station made since then is lost. The panel save itself touches no group, so nothing about it should overwrite group data.

I could re-read the groups just before the walk, but that only narrows the race, and it would throw away anything the operator had typed and not yet saved. The narrower rule is better. A stored group gets its name written only when it is a new row, and its limit only when the limit is among the pending, typed values. A new group's row is still written whole. The door-rights rows should then take the name from GroupsMaster rather than from the page, so the 64 rows of a group agree with its master row.

The limit has edge cases. Another station may have stored a limit the save's check would not accept, such as text like "abc" or a number above 9999. A walk that no longer rewrites the limit must not leave such a value in place unnoticed, so I want a small check, insideLimitRefused, that recognises a stored value as refused; a negative number stands as stored. A typed limit above 9999 should still come out as the editor's rule decides. The editor-level test already lists these cases, along with the plain walk, the single-group save with the daily count typed, and Tüm Gruplar Kaydet.

The walk reads the panels' serials and zones from PanelSettings, so the benchmark has to write each generation's panels there too, not only into the station's panel table. Otherwise its rows would stop changing between runs. Its fillPanels now returns an error string, and the benchmark skips with that error if the write fails.

In this window-level test I want the whole path, not just the editor. I set up a fresh server with one panel in slot 1 (serial high 0x1A, low 0x2B), groups 1 and 2 in GroupsMaster, and 64 door rows for group 1 named 'Genel'. After the window is ready, a separate peer process sets group 1's limit to 25 and its name to 'Yeni'. Then I select panel 1 in FlexPanel and open the panel settings window through cmdPanelSettings_Click. In its Form_Load I queue a step that renames door 1 to "B-KAPI1", answers yes to the confirmation, clicks save and closes. A flag confirms the step ran.

The checks are: the only message is "Değişiklikleri Kaydetmek İstiyor musunuz?"; the door name is stored; group 1 keeps limit 25 and name 'Yeni'; all 64 detail rows carry 'Yeni'. Panel 1's detail row must hold serial 0x1A2B, which proves the walk really ran rather than being skipped.